Reuse of the last-walked folder in openFolderPath is decided partly in the caller and partly in a free helper that takes the path and facts as arguments but reads the thread-local cached folder directly. I want the reuse decision owned by the cached entry itself, with unchanged behaviour, so future changes to that check cannot miss a condition.

Today openFolderPath checks that the path is absolute, that lastWalked.folder is open and that lastWalked.path equals the native path. It then calls stillLeadsTo, which stats the path, compares the result with the passed facts, checks walked.isFolder, and counts links on lastWalked.folder's descriptor through the global rather than through its arguments. The check is split across two places, and the helper's signature suggests it works on any facts when it is really tied to the cache. I'll give WalkedFolder a const member that takes the asked path and does all of it: open, same path, stat succeeds, same object as the stored facts, and a link count above zero, which catches a folder removed while still held open.

I'll read the link count through folder.facts(); whether that matches factsOf on the descriptor still needs a look. I'm dropping the isFolder test because a folder that has been opened is probably always a directory. It's worth confirming. Tests should pin down that reuse happens for the same path and object, and that it is refused when the folder is removed, replaced at that path, asked for under a different path, or closed.